When a record's run raises warnings, the batch tool's output says nothing about them. The per-channel summary line on standard output should carry each warning of the run. With --quiet, where no summary line is printed, the warnings should still reach standard error, so they are never silently lost.

Today summary_line takes the record, the folder and the SpectrumPeak, and it builds "<record>: <folder>: <N> frequencies, peak <G> G at <Hz> Hz" and nothing more. The record's outcome now holds a list of warnings, and report_record has no way to show them. I will give summary_line the vector of warnings and add "; warning: <text>" to the line once for each warning, in order. With no warnings, the line stays exactly as it is now. Every channel line of a record gets the same warnings, because the warnings belong to the record's run, not to any one channel.

Under --quiet no summary line is printed, so I also need warning_line. It gives "tarvelin-batch: <record>: warning: <text>", which matches the prefix that failures already use on standard error. It should quote the record name the same way summary_line does, through shown_name with Quotes::when_escaped. The caller in report_record has to pass outcome.warnings to summary_line and, in the quiet branch, write each warning line to stderr and then flush. Tests should pin down three things. First, a warning-free line does not change. Second, several warnings each add their own suffix. Third, a quiet run with warnings still writes them to stderr and nothing to stdout.